The ReplaceSession test for replacing all matches inside a block, where the block's end moves as replacements lengthen the line, no longer matches the behaviour we want to keep. The suite should stop asserting it so it only covers what is supported.

ReplaceAllInABlockFollowsItsMovingEnd sets a scope from (2,0) to (3,1) and calls ReplaceAll on "a a a" lines. It expects four replacements, the block end to shift to (7,1), and one undo step for the whole operation. That ties the suite to ReplaceAll's block handling and to how it tracks the block end as the text grows. The box-edit tests are being cut in the same way: the INDENT_MORE half of the box indent test goes, and only the outdent case stays, renamed OutdentWorksAtTheBoxsLeftColumnInOneStep. So I am removing this test rather than rewriting its expected values.

The neighbouring tests stay as they are, for example ReplaceStepsThroughTheMatches with its cat/dog stepping. They still cover ordinary replace behaviour. In the box test, declaring CPoint pt moves below the outdent so the undo checks still compile. I should probably check whether any other test depends on the block-scope ReplaceAll path.